In the flat bar style, the tear-off band of a detachable menu sits in the wrong place. It leaves a stripe of the window-coloured ring around it unpainted, and it reaches down into the menu entries. The band should fill exactly the area inside that ring and end where the entries begin.

The flat painter takes the base AdjustTearOffBandRect, which insets the band by 3 pixels. DrawMenuFrame in the flat look paints a one-pixel frame. Just inside it, it paints a window-coloured top row and side columns. So the band's inner edge is 2 pixels in from the left, top and right, not 3. With the base inset, a stripe of the ring area is left bare, and the band is shifted down into the entries. GetTearOffBandHeight gives caption + 1. Insetting by 2 on every side therefore puts the bottom at 1 + that height, which is the client top. Overriding just this one hook in the flat painter keeps the other looks as they are. Office 2003 gets its own lower band, probably through its own override, and I leave it alone.

The test should make Datei1 detachable and open it in bmsFlat. It should assert the band rect is (2, 2, width − 2, clientTop). It should check that the ring pixels above and beside the band are clWindow, and that the band's corner pixels carry the fill colour. For bmsOffice11 it should check that the band's bottom does not pass clientTop.